Certificate objects call into OpenSSL (freeing the X509, reading the subject name, extracting the public key) without the library's per-thread TLS state being set up. On threads that haven't otherwise touched the TLS layer, this can misbehave. Every OpenSSL call in Certificate should run under that guard.

Right now `Certificate::Impl`'s destructor calls `X509_free` directly. `subjectSummary()` goes straight into `X509_get_subject_name` and `X509_NAME_get_index_by_NID`. `publicKey()` calls `X509_get_X509_PUBKEY` and then encodes to DER. None of these paths set up the per-thread OpenSSL context that `ns::detail::TLSUse` provides. So a certificate created, inspected or destroyed on an arbitrary thread touches OpenSSL outside that scope. The destructor matters most, because the last `shared_ptr` release can happen on any thread.

I'm putting a scoped `TLSUse` at the top of each entry point rather than wrapping individual calls. It's RAII, so it holds across the early `return nullptr` in `publicKey()` and across every branch of `subjectSummary()`. The creation paths such as `createWithData` probably need the same guard, and I still need to check whether they already have it. A test should destroy and query a certificate on a fresh thread and confirm it behaves correctly.